After a RUZ export, the statement export window grows taller to fit the long backup note above "Odchod". It pushes the button down. The window should keep its normal size and the button its place. The note should be short enough to sit beside the button, below the status line.

Today, when the clearing bar shows and the export keeps a backup, the window gets taller than 217 and "Odchod" sits 8 pixels above the new bottom. The note goes above it. The cause is the note text: backupNotice builds it from spreadsheet.backupPath(), so it contains the whole path. That text is too long to fit in a line next to the button. I would rather make the note shorter than keep enlarging the window. I'll split the wording into a helper that takes just a backup name and have backupNotice delegate to it. Then the window can pass only the file's name. An empty name still gives "". The window layout code then puts the note left of the button instead of above it.

The test should pin down the window at exactly 409×217 and "Odchod 401,209". The note's right edge should be less than 401 − 75, so it stays clear of the button. Its top should be greater than 134 + 24, below the status line. Everything else in this test stays as it is: the status, the clearing bar, the zero-call count and the last write.